Several sources in the tool do not match the project's formatter style. Some lines run past the column limit, and some declarations are wrapped even though they fit on one line. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter so that formatting checks pass and future changes show only real edits.

In this file, two things are off. In ShowSettings::Load, the line assigning settings->Window through the Preview ternary is longer than the column limit, so the formatter wants to break it after the equals sign with a continuation indent. The ShownPictureSize definition is split across two lines but fits on one, so the formatter joins it. Neither edit changes behaviour: the same ternary, the same signature, the same body. I'm not restructuring anything, such as hoisting the window choice into a helper, because the goal is only to match what the formatter would produce.

The header declaration of ShownPictureSize needs the same join so declaration and definition stay consistent. The other reformats come from the same pass over neighbouring files: the GIF AppendBytes chain, the FrameInput initializer alignment, the ShowOptions trailing comments and the hold computation in RunTransition. There is nothing to test beyond a clean build and a formatter check reporting no diffs.